TextOfMicros goes wrong at the edges of its inputs. A decimals count above six gives a wrong fraction, such as 0.001234567 for 1.234567 s. A negative count rounds away the value and its sign. The most negative time overflows when its sign is taken off. Every caller should get correct text for any count and any int64 time.

Today TextOfMicros finds a scale of 10 to the power (6 − decimals) and a unit of 10 to the power decimals. With decimals of 9 the scale loop never runs but the unit becomes 10^9, so 1,234,567 µs prints as "0.001234567". With a negative decimals the scale loop runs more than six times. For -1,500,000 µs at -2 that gives a scale of 10^8, the value rounds to 0, and the sign is dropped, so the output is "0" and not "-2". Separately, -micros is signed overflow when micros is INT64_MIN. The timecode branch uses the same t, so it suffers from that too.

I clamp decimals to between 0 and a MostDecimals constant of 6, since a microsecond is the finest digit there is. I also update the header comment to say this. For the magnitude I convert to uint64 first and then subtract it from 0, which is well defined. The fraction is written by hand, digit by digit and keeping leading zeros, into a buffer sized MostDecimals + 2. This replaces the snprintf into 16 bytes, probably so the buffer size plainly matches the most it can hold. Tests should pin down three cases: 9 decimals giving "1.234567", -2 giving "-2", and INT64_MIN at 6 giving "-9223372036854.775808".